FloatToStrGeneral normally prints at most 15 significant digits. The few doubles next to the largest, whose 15-digit rounding overflows the double range, are the exception: they print 16 or 17 digits (1.7976931348623157E308). The output should honour the 15-digit promise for every finite value. These values should instead show 15 digits, cut toward zero (1.79769313486231E308), and that text must still convert back through TryStrToFloat.

Today the formatter falls back to the shortest exact round-trip form when from_chars reports result_out_of_range on the 15-digit text. The checker in CheckGeneral mirrors that. It allows up to 17 significant digits when beyond_range is true, and it expects the text to read back as v itself. I'm changing the formatter to truncate to 15 digits toward zero. It widens to 16 fractional digits and keeps the sign, the lead digit, the point and 14 digits, then the exponent. So the checker has to drop the beyond_range allowance and apply the flat 15-digit limit everywhere. I prefer truncation over falling back to more digits because it keeps the digit count uniform, and rounding down can never overflow.

The read-back check for these values can no longer be equality. The cut text lands on a slightly smaller double. For beyond_range values I check three things: |back| is at most |v|, the gap is within |v|·1e-14, and signbit(back) matches signbit(v). Then I return early and skip the exact rounded comparison, which only applies in range. The negation in !(fabs(back) <= fabs(v)) also flags a NaN. Negative maxima have to keep their sign. The unit tests move max, -max and their neighbours out of the exact round-trip list into a bounded check. The table expects 1.79769313486231E308 for both max and its predecessor, and the header comment should describe cutting instead of the shortest form.